The import code has two problems. First, the messages it shows to users, such as card read failures, "Invalid file size", "The copy does not match the original", and the "No free name" and "file changed while it was copied" errors, are hard-coded English and cannot be translated. Second, its diagnostics go to the general application log category. They should go to a category of their own so they can be switched on by themselves. Copy errors should also say what kind of failure they are. Anyone debugging a slow or failed import needs a trace of what was copied and how fast.

Right now the copy code builds every user-facing error with QStringLiteral. This covers the three card-read messages in cardReadFailure, "Invalid file size", the "file changed while it was copied" message, the checksum mismatch, and the "No free name" message in nameWithoutReplacing. None of these text strings ever reaches a translator, even though they appear in the UI. The log line that removeStaleTemporaries writes goes to lcApp, so import chatter is mixed in with everything else. There is also no record of which file was copied where, or how long it took.

For translation I'll use QCoreApplication::translate with the "Import" context instead of tr(). These are free functions in an anonymous namespace and plain functions, not QObject members, so tr() isn't available. Using one fixed context also lets the same wording used elsewhere in the import code, such as "%1: Invalid file size" in the recording importer and the manifest and volume-key errors, share one translation group. The placeholders stay in the source strings, and arg() is still applied after translation, so the reason, byte counts and names still fill in. Translators have to keep %1 to %4 in place. I'll split the long literals across lines inside the translate call so the context string stays on the first line.

For the log category I'll include a small import logging header. lcImport probably lives there. I'll switch the stale-temporary message to it. The card loader, the history reader and the model's card-lock warning should move over at the same time, so the whole import path uses one category. Log.h stays included here, since other parts of this file may still need it. I'll check that before touching it.

The Error values need a kind as well. sourceReadError will pass errnoKind(code) so callers can tell, for example, a missing file from an I/O fault without reading the domain and code. cardReadFailure is always a failed read of the medium, so it gets ErrorKind::io directly. I still need to confirm the four-argument Error::make overload and errnoKind exist with those signatures.

For the trace, writeCopy will log source, size and destination at debug level once the size is known and valid. PendingCopy gets a QElapsedTimer, started right after the struct is created, so the measured time covers the read, write and verification. completeCopy logs the rate only after nameWithoutReplacing succeeds and temporary.published() has run. That way a failed or cancelled copy never claims success, and the message shows the final published name, which may be a numbered one. A very fast copy could measure zero milliseconds, so I clamp the elapsed time to at least 1 ms with std::max, which avoids dividing by zero. That means including <algorithm>. The size is cast to long long to match %lld on every platform.

Tests should check that the translated messages still come out word for word in English when no translator is installed, with arguments substituted. Existing assertions on message text ought to keep passing unchanged. They should also check that a card read failure carries ErrorKind::io, and that a source read error's kind follows errnoKind for codes like ENOENT. The logging doesn't need exact-text tests, but a copy run with lcImport debug enabled should emit both the start and the completion lines. A copy that fails verification should emit no completion line.